The program is much larger than it needs to be, because a few small strings are built with the C runtime's formatted printing. Those strings are the temporary settings file name, the About box name label and the tray tip. That printing code roughly triples the size of the executable. Please build these strings without it, so the program stays small, and keep each string exactly as it is today.

TemporaryFileName uses snprintf to write SETTINGS_FILE_NAME, a dot, the process id and ".tmp" into a buffer sized by its caller. That call, the About label and the tray tip are the program's uses of formatted printing, and they pull in the runtime's printf code. The About label only joins two constants, and the tray tip only copies a string, so memcpy and strncpy cover those. The file name needs a number turned into decimal, which I do by hand. I collect digits from least to most significant, then copy them back in reverse between the prefix and the suffix, and the suffix copy brings the terminator with it. A do-while loop makes an id of 0 come out as "0". Sixteen digit slots are more than a 32-bit id can fill.

Without snprintf there is no size check. So I drop the size parameter rather than keep one that is never used. I still need to confirm that the prefix, the longest id and ".tmp" fit in SaveSettings' 64-byte buffer. A test should compare the new names with what snprintf produced for 0, a typical id and the largest possible id. The tray change also relies on szTip being zeroed beforehand, which needs a check.